Reading and writing Conexion.ini reports failures through its own pairs of an optional value plus an error struct. Callers have to unpack each pair by hand. These reads should return the project's ordinary Result/Status like everything else. Callers must still be able to tell which file problem happened (missing, not regular, too large, …) and must still get the same Spanish reason text.

In the REST reader, ReadRestConexionIni calls connection::ReadConexionIni and gets back a ConexionIniRead. If `ini` is set, it moves the value out. Otherwise it switches on `read.error.problem`: kMissing and kNotRegular become a plain "Verifique que exista…" failure, and every other problem gets ConexionFileReason appended in parentheses. The connection module now returns Result<ConexionIni>. The failure Status carries the ConexionFileError as a detail, and its message is the reason text. So this file has to follow along: return the Result directly when it is ok, switch on connection::ProblemOf(read.status()), and append read.status().message() for the default case.

I could pull the detail out here myself. ProblemOf is better because it maps a Status with no detail to kSystemFailure, so an unexpected failure lands in the default branch and still shows its message. The other caller, ReadConexionFile, needs the same treatment. Tests should pin down that ProblemOf returns kTooLarge for an oversized file, and that the message equals the old reason string, "el archivo mide más de 65536 bytes".